When a save fails today, whether from a missing folder, a full disk, a read-only filesystem or denied permission, the game says nothing and the player loses progress unaware. Saves should report why they failed, keep the old file intact and leave no stray files behind. Tests must be able to reproduce each failure without touching the real player's home directory.

The headless test harness already scripts the clock, entropy and a commit failure through FailNextCommit, but that only covers the moment before the rename. It cannot make the create, write, flush or rename step fail with a particular errno, so it cannot check that the player sees "No space left on device" or "Read-only file system". It also has no say over the environment or over write permission, and the game will start reading HOME to find its save folder. So in Reset I'll switch sys to a scripted environment that holds only HOME, pointing at a "home" folder inside the temporary directory that is not created yet. That keeps tests away from the real player's files.

The header only forwards to the sys layer. I'll alias FileStep to sys::FileStep instead of declaring a second enum, so there is one definition. SetEnvironment takes an optional so a test can unset a variable, and DenyWrite lets PathWritable answer 0 the way it would for an unprivileged player. The save tests should check, for each step and errno, that the old bytes are unchanged, that nothing is left beside the save and its lock, and that exactly one box shows the reason.